The main window has no working Favorites menu or site commands. Add To Favorites, Organize Favorites and Get from Favorites do nothing. The site name is fixed at "default.sit". Save Site and Save Site As cannot save or rename the site. The Reload menu does not list recently used sites, because the site history is only read and never recorded. Users expect to bookmark a search under a name, browse their favourites and fill the address from one, and save a site and reopen it from Reload. These commands should work as they do in the rest of the program.

Today TForm1::formCreate sets m_siteName to "default.sit" and hands that name to m_search. It loads m_siteHistory from the sites folder, and nothing else ever touches either. There is no path that saves a site file, renames the site or updates the history. The history is never turned into entries under Reload1. The favourites store already exists and has a folder in m_folders.favorites, but the window never opens the add, organize or get-url dialogs over it.

I don't want to grow TForm1 further, so I'll keep two small owners beside it. FavouriteCommands wraps the store and the three modal dialogs. Each of its methods returns what the window needs: the cleaned name a favourite was saved under, or the address the user chose. addFavourite then writes that name back into the search state, and getFromFavourites puts the address into the URL bar through setAddressText. Errors from reading an unreadable .url file are reported inside FavouriteCommands and give nothing back. That keeps dialog details out of the window. FavouriteCommands holds no signals, so I hold it in a unique_ptr.

SiteCommands is different, because it has to tell the window when the site is saved, so the search can drop its modified flag. It also has to tell the window when the site is renamed, so the search takes the new name and redraws its caption. It is a QObject parented to the window and emits saved and renamed. It owns the site name and the history, so I give it the reload action and the Reload1Menu it fills, plus the sitehisnum limit. formCreate calls loadHistory on it in place of the direct m_siteHistory.load.

siteName() may be called before formCreate has built m_siteCommands. In that case it should fall back to SiteHistory::defaultSiteName() and not crash. The history itself needs a record step. It drops the path if already present and trims the oldest entries so the list never exceeds the limit; the earlier program grew to one past the limit, and I'm not keeping that. It never stores the default site name. A limit below one is treated as one. reloadEntries lists the newest first, numbers them, and skips the site currently open. I'll save with QSaveFile so a failed write leaves the old history intact. The Reload1Menu object name has to exist in the UI builder, and TForm1's header needs the new members; both still need a look.

Tests should cover record: a repeated path moves to the end, the list never exceeds the limit, the default site is not stored, and a limit of zero keeps one entry. They should check that reloadEntries is in reverse order, numbered from 0, and without the current site, and that save round-trips through load. For favourites, moveFavourite should refuse moving into its own folder with "You can not move URL to itself!" and refuse a taken name with "<caption> has existed!".